Only a small number of live timers are exercised today. A program that creates thousands of timers at once should have every one of them tick and free correctly, with none lost. It should then end normally, so the timer runtime is trusted at realistic scale.

The existing ModuleRun tests cover one timer ticking at its rate, double frees and a zero-hertz timer. None of them holds many timers live at the same moment, so a lost handle or a slot that is reused wrongly at high counts would go unnoticed. I want a module, core_many_timers, that creates thousands of timers, checks that each one can still be found, checks that some are actually ticking, frees them all, and then confirms a freshly created timer starts clean. The test pins down the exact log lines "missing=0", "ticking=2" and "fresh first=1". It also requires "debugInfo: Program has ended" in the error stream, so the run has to finish normally and not fault.

Alongside this I am tidying the run path. Endings and errors both go through reportOutcome, raiseRuntimeError now uses a reportRuntimeError helper, the x87 control-word handling moves behind x87.h, and the gRunningHost global is dropped. The new test guards that the normal end message still appears after these changes.